Finding the user's data folder takes two calls today: one returns the folder, or an empty path when there is none, and a second one returns the reason when the first fails. Both calls must evaluate XDG_DATA_HOME and HOME, so their rules can drift apart, and every caller has to pair them correctly. I want one lookup that gives either the folder or the reason there is none, never both and never neither. The settings lookup and the tests should use it, and the tests should cover both the folder and the reason in one table.

At the moment `UserFolder::locate` returns `${XDG_DATA_HOME}/ravola` when XDG_DATA_HOME is absolute. Otherwise it returns `${HOME}/.local/share/ravola` when HOME is absolute, and an empty path in any other case. `whyNotLocated` evaluates the same two conditions again and returns an empty string if either one holds. If neither holds, it returns "HOME is not set", "HOME is empty" or "HOME is not an absolute path: " followed by HOME. `SettingsFolder::locate` calls the first function and falls back to the second when the path is empty. The agreement between the two functions holds only by convention. The first test asserts it with a check that compares emptiness, and a separate second test covers the reasons.

I plan to have `locate` return a small `Location` struct that holds `folder` and `whyNone`, with exactly one of them set, and to drop `whyNotLocated`. The reason is then produced on the same branch that fails to produce a folder, so the two cannot disagree. I also considered keeping both functions and having one call the other. That would still leave callers with two steps and two separate evaluations of the environment. A single return value is simpler to use correctly.

The edge cases are in the order of the checks. A relative XDG_DATA_HOME is ignored, not treated as an error. When HOME is unset, an XDG_DATA_HOME that is also relative still produces "HOME is not set". An absolute XDG_DATA_HOME is enough by itself, even when HOME is unset, and that case has no test yet. In `SettingsFolder::locate` I can move both fields into `place` without any condition. That needs `<utility>`. It also assumes `place.problem` may be set to an empty string when a folder exists, which is probably fine because it matches the empty string the old code left in place.

The test should become a single table where each row names the expected folder and the expected reason, checked with `EXPECT_EQ` on both fields. Each row should be wrapped in a `SCOPED_TRACE` that names the two inputs. The table should include the new row with XDG_DATA_HOME set to "/data" and HOME unset. The separate reason test can then be removed.